The readout run class has grown hard to follow because the handling of timestamps.json is woven through it. Reading the entry while scanning, falling back to the database, noting name clashes, recording timestamps, and writing the entry back either whole or as a continuation all live as scattered members and methods next to unrelated archive and download logic. I want that responsibility held in one place with a small surface the run calls into. Readout behaviour and the written archive must stay exactly as they are today. The goal is to make the timestamp rules easier to reason about and change safely.

Today ReadoutRun owns the timestamp state directly. It holds a FileDB db_ and a RepairedNameClashes clashes_. For the viewed path it holds an optional viewed_ entry, viewed_elements_, viewed_plain_names_, a zip::DeflateContinuation continuation_, and a vector of updates_. Around these sit about ten methods: LoadTimestamps and ViewTimestamps, RecordTimestamp, AddedElements, ViewedChanges, WriteViewedTimestamps, WriteAddedTimestamps, FinishTimestamps, WriteTimestamps and ContinueTimestamps. ScanArchive also carries timestamp logic inline. When keys are not ASCII it notes each device name (skipping journal paths unless names_.journal() is set) and each entry name into clashes_. It counts the timestamps.json entries first and views the single one or loads into the database when there are several or viewing fails. The whole thing is correct but spread out, and the header's comments have to explain two storage modes at once.

I want to move all of this into one member, a ReadoutTimestamps timestamps_, described simply as what timestamps.json says of the device files and what gets recorded. ScanArchive then only reports events to it. Begin(&device_, &names_, &facts_) runs after facts_ is sized. NoteEntry(name) runs for every directory entry, and Load(f) runs for each timestamps.json. The new object works on device_, names_ and facts_ through pointers rather than copies. I considered keeping the methods on ReadoutRun and just grouping the fields into a plain struct. That would shrink the header but leave the two-mode logic tangled with the run. A separate class can hide whether the database or the viewed entry is in use.

The main edge case is the change in how multiple entries are handled. Before, ScanArchive counted timestamps.json entries up front and never tried viewing when there was more than one. Now Load is called once per entry with no count, so the new class has to reach the same result itself. Probably it falls back to the database on a second Load, clearing any element facts the first view set in facts_, just as ViewTimestamps cleared them on failure. The clash noting that was gated on !device_.KeysAreAscii() also moves inside, so NoteEntry must stay cheap when names are ASCII. Its device-name pass must still respect names_.journal() and IsJournalPath.

The writing side has to keep its contract. The text is continued when updates only add elements and the continuation has been checked, and written whole otherwise. A failure coming from the old entry after the new one started must still be reported, so the append can be undone. Whatever the class exposes to WriteMetadata has to carry that status and the spoilt flag. I still need to check how WriteMetadata and Select reach the class.

The SameVersion comment is rewritten to say that, when the time agrees without a recorded timestamp, the timestamp is then recorded. That recording now goes through timestamps_ rather than RecordTimestamp. The header drops its optional and deflate-continue includes, and the ScanArchive source drops unordered_map and sort-stable. None of the included headers in this file adds the class's header, so I need to confirm one of them reaches the declaration.

Tests should pin down unchanged output. They should cover a single plain timestamps.json viewed and continued, and one with escaped names written whole. They should cover two timestamps.json entries, which forces the database path, and non-ASCII device paths with repaired-name clashes. They should check that a file matched by time gets its timestamp recorded. Finally, they should check that an old entry unreadable mid-continuation fails the append.